When the editor opens a file, it reads the whole file into memory and then copies all of those bytes into a fresh string before splitting them into lines. For a large file this keeps two full copies alive at once for a moment and pays for a full copy. The bytes as read from disk should become the lines' only copy. Lines, ends, the byte-order mark, the file view and giving up the file as a string should all behave exactly as they do now.

At present TTextFileLines owns its bytes only as a std::string, bytes_. The constructor checks the length against the uint32_t limit, detects the UTF-8 mark and records line starts. EndLength, Line, End, Bytes and File all index into bytes_ directly. TEditorLines::LoadFromFile gets a TFileContent from ReadRegularFile, and the only way to hand it to the lines is std::string(content.View()), which is a full copy of the read block.

I want a second constructor that takes TFileContent and keeps its Block (a TReadBlock) plus the Size, with no copy. That means every reader has to go through one accessor. File() becomes the single source: it is a view over read_.Bytes and size_ when a block is held, and bytes_ otherwise. EndLength, Line, End and Bytes then read through File(). I move the splitting body into a private SplitLines so that both constructors share it. The length check now runs on File()'s size rather than on bytes_, so it covers both storage forms. I could convert the block into a std::string with a custom owner, but std::string cannot adopt foreign memory, so holding the block beside the string is the simplest option.

TakeFile can no longer simply move bytes_. When a block is held, it has to copy File() into a string. That is the rare path, and it is still correct. In LoadFromFile, content must stop being const so it can be moved in. FileStampAfterRead uses content.View() before the move, which is fine. Tests should check that a file built from TFileContent gives the same Bom, Count, Line, End, Bytes and File results as the string constructor. They should cover a mark-only file, an empty file, mixed CR, LF and CRLF ends, and TakeFile from both forms.